The window-facing lists, labels and control flags (the texture list, material list, counts, labels and enabled controls) sit loose on Workspace next to the document data. They should be grouped with the rest of the editor panel state. That keeps the documents apart from the UI state. Every command, including the texture script command, should keep working as it does today.

Right now cmdTexture reads ws.textureList directly. It prints each row for "texture list", and for "rename" it scans the rows for the matching name to find the row index. Workspace carries these page lists and labels as its own members, while EditorPanels already holds the tab, page and hierarchy state. The texture list belongs there too. I am moving textureList, materialList, the labels and WorkspaceControls into EditorPanels as ws.panels, so that one struct holds everything the window shows.

I am not adding forwarding accessors on Workspace. Updating each caller to go through panels keeps one name per field. This command only needs its three uses of textureList rewritten. The usage check, the lookup loop that stops at the first match, and the "no texture named" message all stay as they are. afterRestore, renameTexture and the import tests need the same rename. Tests should still show "texture list" printing rows and "rename" working after restore.